On a desktop without a system tray at start-up, the app opens the review window with a note, and nothing more. The capture choices that normally live in the tray menu (which display, system audio, choosing a window) cannot be reached. If a tray appears later, the app never shows its icon. The app should offer those choices in its own menus while there is no tray. When a tray turns up, it should show the icon and drop the note and the extra menu.

Today `start` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If that is false, it logs, opens the review window and shows the missing-tray note, and the app stays that way for the whole session. That has two effects. The tray menu's capture section (display choice, system-audio toggle, choose window) cannot be reached at all. And a tray that starts after us, such as a panel restarting or a StatusNotifierWatcher coming up late, is ignored. I want a small watcher object, owned by the app, that reports whether a tray is present and signals when that changes. I also want `trayAvailabilityChanged` to react to it. The `TrayItem` has to be built only when a tray first exists, not eagerly. Qt picks the D-Bus or XEmbed path when the first tray icon is created and keeps that choice for the process. So I move the creation into `showTray`.

When the tray disappears, I keep the icon, because Qt re-embeds or re-registers it on its own. When no tray is present, the menus offer capture choices. That means `ApplicationMenus` needs a choose-window hook and a switch. `TrayMenuModel` has to split its capture items out of `idleSection` so both menus can share them. The note box is kept in a `QPointer<QMessageBox>` so `hideMissingTrayNote` can close it if the user has not dismissed it yet. The presence watcher has to be torn down in the destructor. Tests should pin down a few things: no tray means the menus carry capture choices; a later availability signal creates the tray exactly once; and the note and the extra menu go away.